In the ring stock window, the ring number boxes only let digits be typed, but a longer number can still be pasted in. When a number with more than six digits is left in either box, the window still works out a quantity from it and puts that figure in the quantity box without a word. The problem only comes up later, when pressing Aceptar. The "at most six digits" error should appear as soon as the box is left, just as a wrong order already does, and no quantity should be filled in. Numbers of up to six digits must keep working exactly as now.

Today the two paths read the range numbers differently. `CalcularCantidad`, which runs when either number box loses focus, parses both texts with `toLongLong` and only gives up if that fails. Seven or eleven digits parse fine as 64-bit numbers, so it computes a quantity and writes it, with no dialog. For a range of "100" to "1000000" that is a quantity near a million. `cmdAceptar_Click` is stricter. It calls `LeerNumero`, which demands digits only and a value that fits in 32 bits, and then separately checks each text's length against `kMaxCifrasNumeroAnilla`. If anything fails, it shows `MostrarError(18, 1, ...)` with "Los números de anilla tienen como máximo %1 cifras". So the rule lives only at save time, and the lost-focus path uses a different and looser one.

I want a single reading of the range that both places share. First, the length limit goes into `LeerNumero` itself: empty, longer than `kMaxCifrasNumeroAnilla`, or containing something other than digits means nothing is returned. Once the length is capped, the plain `toInt()` cannot overflow, so the `ok` flag is no longer needed. On top of that I add a small helper that reads both boxes. It returns the pair if both are valid, and otherwise shows the error dialog once and returns nothing. Putting the dialog inside the helper keeps the two callers identical and means that when both boxes are bad the user gets one dialog, not two.

I could have kept `toLongLong` in `CalcularCantidad` and just added a length check there. That would leave two copies of the rule and two copies of the message, which is exactly how they drifted apart. Putting the dialog in the shared reader means any later change to the limit or the wording happens in one place.

In `CalcularCantidad` the early return for an empty box stays as it is, so leaving a box while the other is blank still does nothing. After that, an invalid range returns right after the dialog and the quantity box keeps whatever it held. The order check and the `estricto` equality check then work on `qint32` values instead of `qint64`. `CantidadRango` probably accepts these through the usual conversion, but I will confirm its signature. In `cmdAceptar_Click` the old block of checks collapses into the helper call, and the later uses of the numbers (`CantidadRango`, `ComprobarRangoDevolucion`, `ComprobarMovimientoAlmacen`, `ComprobarRangoSinSalida`) take the unpacked values directly. Aceptar still reports an oversized number if the user ignores the earlier dialog, which is correct.

The filter on the boxes only lets digits through when typing, so in practice this only happens with pasted text. A pasted non-digit also fails `LeerNumero` and will now show the same "máximo cifras" dialog on leaving the box. Before, `toLongLong` rejected it silently. The wording is not a perfect fit there, but it matches what Aceptar already said. Exactly six digits must still be accepted, because the limit compares with `>`.

The test for the lost-focus behaviour needs its "warning" column to become the expected dialog text instead of a flag, so it can tell the order message apart from the size message. For the size message that text is "Error en la aplicación|El dato es demasiado grande" followed by the cifras line. I would add rows for eleven digits in both boxes, seven digits in only the final box, and seven digits starting from the initial box. The eleven-digit case is checked after leaving either box, and the quantity must stay at the preset "7". I would also add a six-digit row, 999998 to 999999, that gives "2" with no dialog. A separate test that pastes an oversized number through the clipboard would cover the real way this happens.